The header comment for the single-instance request channel describes the wire format but not when the running instance actually acts on a request. That matters when the launch that sent it gave up waiting. The comment should state that rule, and over-long lines should be wrapped to the project's column limit.

Today the comment says a request is a 4-byte big-endian length followed by the "VIREO-OPEN/1" marker, a NUL and NUL-terminated UTF-8 paths. It says the running instance answers a well-formed request with the single byte "K". It says nothing about what happens if that byte cannot be delivered. A launch that times out has already told its user it failed. If the instance then opened the files anyway, the user would see a failure message and a window opening. The rule I want written down is that the instance acts on a request only when it could write the answer. The server code probably already behaves this way, but I still need to check that before documenting it.

The TInstanceLock::Acquire declaration runs past the column limit, so I wrap its parameters without changing the signature. The same wrapping is needed in the other files, along with the comment on FHandedOver. A test should pin down that a client which closes before reading "K" gets none of its files opened. I still need to check whether an existing test already covers this.